Stiff clay needs the same curve offset that soft clay already uses: the larger of the overburden term and the excavation-pressure term, each less twice the strength times the width. Today that offset can only be reached through the soft-clay generator. The stiff-clay curves should compute it identically, without a second copy of the formula.

Right now `SoftClayPyGenerator::offset` computes the offset in its own body. It takes T1 as the width times SIGVP_LEXC, less twice S times b. It takes T2 as PAEXC over WRATIO, less the same term, but only when PAEXC exceeds the single-precision 1.0e-4. Otherwise T2 is zero. POFF is the larger of the two. Nothing in this depends on the soft-clay generator's state, only on the `CurveSoil` and `OffsetInputs`. Yet another generator can't call it without an instance or a copy of the code. I'll lift the body into a free function, `clay_offset`, declared in the soft-clay header and commented as the shared clay offset. The member then just forwards to it.

I'm choosing a free function over a shared base class or duplicated code. It keeps a single definition of the threshold and the max. It also leaves the `PyCurveGenerator` interface alone. The stiff-clay generator still has to be written to call it, and it will probably use the layer's own S, not the average strength CA. That needs a look.

A test should fix the soft-clay offset as unchanged. It should cover PAEXC both below and above the 1e-4 threshold and a WRATIO above 1. It should also check that stiff clay gives the same value for the same inputs.